Saved FTP sites cannot remember TLS. A user who connects to a server over explicit TLS (AUTH TLS) or implicit TLS on port 990 has to set it up again every time, because the site list file only holds the address, credentials and the four connection options. Each saved site should carry its TLS choice and get it back on the next load. The file must stay compatible in both directions: an older Bellwick must still read the sites from a file written by a newer one, and site files written before this change must still load, as sites without TLS.

Today the site list writes a leading -1 marker and version 1, then the entries, each with the four per-site options: retry time, retry count, timeout and passive. Files without the marker are the older layout without those options. TLS has no place in either layout. Adding a field to each entry, or bumping the version, would break an older Bellwick, because it would read the new bytes as the next entry. So I keep the version 1 entries byte for byte and put the TLS after them. The trailer is a header string, a count, and one string of "Key=Value" lines per entry. I write it only when some entry actually uses TLS, so a file with no TLS sites comes out exactly as before.

On reading, the trailer is optional. If it is missing, as in version 1 files and marker-less files, every entry gets SiteTls::None. If it starts but is cut short, that counts as damage and parse returns false, but every complete entry is still kept. This matches how damaged files already behave. Unknown keys like "Colour" are skipped, and so is a TLS value outside the known range, such as 7; that entry just stays at None. This leaves room for more settings later without another format change.

The test needs to pin down several things. A round trip of plain, explicit and implicit entries must give back the same entries. The new bytes must begin with exactly the serialization of the same list with TLS cleared, and must be longer than it. That older form, and a hand-built marker-less record, must parse with TLS at None. Cutting three bytes off the trailer must make parse fail while still leaving three entries. A trailer with unknown keys, an out-of-range value, and a valid "TLS=2" mixed with an extra key must leave the first two entries at None and give the third Implicit.

Other parts need to change with this. SiteOptions gets the tls field, and the dialog needs a TLS choice. When loading option defaults from the settings, the dialog must keep the TLS of the last connection rather than reset it. When the user switches to or from implicit TLS, port 21 and port 990 should swap, and any other port is left alone. The drag and drop code in the FTP view should build ftpes:// or ftps:// for sites browsed over TLS, which means the URL scheme helpers need a look as well.